The code that decides where the program keeps its settings and saved pages works only on Linux. It finds the home directory, the XDG folders, write access and the system program folders by making POSIX calls directly, and it assumes paths that start with '/'. We want the same program to build and behave correctly on Windows. There, an installed copy should use %APPDATA% for its settings and %LOCALAPPDATA% for its data. Program Files should count as an installed location, and drive-letter paths should work. Linux behaviour must stay as it is.

Today the location code reads $HOME, or falls back to getpwuid. It builds the XDG base folders with a local XdgBaseDir helper and decides whether a path is a folder or a file with stat. It creates folders one component at a time with mkdir(0700), accepting EEXIST when the path already exists as a directory. It checks writability with access(W_OK | X_OK) and recognises installed copies against a fixed list that includes /usr/bin, /usr/local/bin and /bin. An absolute --data-dir is detected by a leading '/', and std::filesystem turns a relative one into an absolute path. None of this compiles on Windows, and parts of it would be wrong there even if it did.

The other code that touches files is being moved onto a small system layer, SysFile.h and SysPath.h. That layer already serves the saved-set code and the display form, so this file should use it as well and stop calling the OS directly. Each POSIX helper maps onto something in the layer. HomeDir and XdgBaseDir become Sys::StandardUserFolders, which supplies Config and Data, either the XDG folders or %APPDATA% and %LOCALAPPDATA%. IsDirectory becomes Sys::IsFolder. access becomes Sys::CanWriteFolder. The bin-dir list becomes Sys::IsSystemProgramFolder, and the absolute-path logic becomes Sys::AbsolutePath. I could have kept the POSIX code and added #ifdef _WIN32 branches here, but the other callers already pass through the shared layer, and platform branches scattered across the files would repeat it. XdgBaseDir is removed from the header along with its definition. Any test or caller that uses it probably needs to change.

IsFile needs care. Until now it meant that stat succeeds and the path is not a directory. The closest translation through Sys::Inspect is to accept any kind other than Missing, Folder or Unknown, so special files still count. The display form treats only File and Other as files. I assume those two sets coincide, but the PathKind enum still needs a look to confirm it.

In MakeFolders, splitting a Windows path like "C:/x/y" produces a bare "C:" as the first component. That is a drive, not a folder to create, so a two-character component whose second character is ':' has to be skipped. A leading empty component, from '/' or from a UNC prefix, is already skipped. Sys::MakeFolder(path, true) returns a FolderResult, and only Failed should throw. An already-existing folder has to be accepted, as the old EEXIST check did. The true argument probably asks for owner-only permissions, as the saved-set code's comment suggests. The resulting error text is unchanged. When --data-dir is empty it stays empty. Otherwise it is always made absolute, because the layer is expected to return the program's own separators. The old code skipped the conversion for values already starting with '/'.

The header comments about ConfigHome, DataHome and the installed folders need updating to mention the Windows equivalents. DecideDataLocation is pure and takes facts, so it stays untouched.

For tests, DecideDataLocation already takes plain facts and can keep its existing cases. New ones should pin down several things. MakeFolders must accept a "C:/..." path without trying to create "C:". It must tolerate folders that already exist and throw when creation really fails. GatherLocationFacts must give back an absolute DataDirOption for a relative input and leave an empty one empty. On Linux, ConfigHome and DataHome must still honour absolute XDG variables and ignore relative ones, matching what XdgBaseDir did.